The CSV writer's field quoting and the event log's line writer each have their own copy of the same RFC 4180 quoting logic. Both must quote a field that holds the delimiter, a double quote or a line end, and double any quotes inside it. Two copies can drift apart. We want one quoting rule that both paths use, so exports and event logs always quote the same way.

Right now `CsvWriter::field` checks the text for a quote, CR, LF or `options_.delimiter`. If none is there it appends the text as is. Otherwise it wraps the text in quotes and doubles each inner quote. The event log's `appendField` does the same work with a hard-coded comma. I'll lift this into a free function, `appendCsvField(out, text, delimiter)`, and declare it in csv_export.h so the event log can include it and pass ','. I'll take a `string_view`, and build the special-character set from a small char array rather than concatenating a `std::string` on every field. I'll size the array with `sizeof`, not as a C string, so a NUL delimiter still works.

The definition sits outside the anonymous namespace so it links. The duplicate `FileSink` classes in the export tool and the viewer can move next to it as `FileTextSink`. The fuzzer should check that any line `parseEventLine` accepts, once written again by `csvLine`, parses back to the same fields. It drops the trailing "\r\n" before parsing again.